At start-up the program reads its configuration file from the program directory and writes it back when the close picture is clicked. If that path is a FIFO, the start hangs waiting for a writer. If it is a link to some unrelated file, closing overwrites that file. The start must not block. A configuration file that exists but cannot be read should get the usual start-up message and then be left alone on closing.

Today `ReadConfig` returns only a bool. `ReadConfiguration` shows the error message whenever it is false, and `konecClick` always calls `WriteConfig`, whatever the read found. A plain QFile open on a FIFO blocks. A bool cannot tell "no file yet" or "our file, but garbled" apart from "something here that is not ours". So I turn the result into a `ConfigStatus`: kRead, kMissing, kMalformed or kUnreadable. The form keeps it in `configStatus_`, which defaults to kMissing, and shows the message for anything other than kRead. Closing asks `MayRewriteConfig(configStatus_)`. If the answer is no, it only logs a warning that the file could not be read and is kept. Otherwise it writes as before, and `WriteConfig` now hands back an error string to log in place of the bare path.

The edge cases need care. A missing file and a malformed regular file may be rewritten. A directory, a FIFO, or anything over the size limit is kUnreadable. A 100 kB single-line file is only malformed. A symlink that fails to parse counts as unreadable, while a link to a valid configuration reads and may be rewritten. Tests should pin each of these statuses. At the form level they should check that a FIFO or a foreign link survives closing untouched and that the warning is emitted.